When a lone "1" comes before a counted noun, the spoken Italian text reads it wrongly. "1 serie" comes out as "uno serie" and "1 segmento" as "uno segmento", where it should be "una serie" and "un segmento". A bare "1" with no noun after it should still be "uno", and "1 cm" should still read "un centimetro".

The results window also needs to be read aloud, joined into sentences the same way the exercise window's text is. That means pauses between parts, and a full stop unless the part already ends in its own mark. The helper that does this joining is currently private to the exercise window, so the results window cannot use it.

When `Reader::number()` reads a whole number today, it outputs "un" only if the value is 1 and a unit follows. Otherwise it outputs `cardinal(whole)`, which for 1 is probably "uno". The reader never looks at the word after the number unless it is a unit, so "1 volta", "1 domanda" and "1 record" all come out as "uno". Gender and elision depend on the noun, so the reader has to peek at the next word.

I could guess gender from the ending (-a feminine, -o masculine), but that fails on the nouns these windows actually count. "unità", "serie", "base" and "parte" are feminine without ending in -a. "errore" is masculine and ends in -e. So I keep two short lists of the counted nouns, `kFeminine` and `kMasculine`. A new `nextWord()` skips blanks and takes the following run of word bytes. Then `oneBeforeNoun()` returns "una", "un", or "uno" when the word is in neither list.

I only call it when the number is 1, not decimal, and has no unit. A unit keeps the existing "un", and decimals and other values are unaffected. The comparison is exact, so I still need to check two things. First, whether `isWordByte` treats the UTF-8 bytes of "unità" as part of the word. Second, how a capitalised noun that the reader lowercases elsewhere would compare. "secondo" is listed as masculine, which fits both the time unit and the ordinal noun.

The sentence-joining helper `aggiungiFrase` in Form1 moves into this module as `appendSentence` and gets declared in the header. Form1 then calls the shared version, and the results logic can build its reading with it. The behaviour stays the same: an empty sentence adds nothing, a blank goes in before a later sentence, and a full stop is added unless the text ends in '.', '?', '!' or ':'. The header comment on spoken text should also mention the gender rule.

Tests should pin down that "1 serie" gives "una serie", "1 segmento" gives "un segmento", "1" alone and "1" before an unknown word give "uno", and "1 cm" still gives "un centimetro". They should also check that `appendSentence` neither doubles a closing mark nor adds anything for empty input.